When the project folder holds a file or folder whose name is not valid UTF-8, the loader takes it in as if it were a normal name. Those names end up as keys and in log messages, which are treated as text, so bad bytes leak through or break output. Such entries should be skipped, with a readable log line that names them. Also, when a .txt or .csv path exists but is not a regular file, the log only says "Couldn't load". It should say why, so users can see what went wrong.

Right now `list_folder` walks one directory with `fs::directory_iterator`, turns each entry's filename into a string with `path_text`, skips links with a log line, and sorts the rest into files and folders. Nothing checks that the name is valid UTF-8. On systems where filenames are raw bytes, a name with invalid sequences goes straight into keys and messages, and those are assumed to be text. I want to check the name with `utf8_error` from the utf8 utility right after taking it, and skip it when it fails. I'll put this check before the link check, so a bad name is never used in the link message either.

The skip still has to be logged, but writing the raw name into the log would bring the same bytes back. So I need a small helper, `escaped_bytes`, that leaves ASCII bytes unchanged and writes every byte at or above 0x80 as `\xNN` in lowercase hex. I'll apply it to the whole `normpath(path_join(dir, name))` and not only to the name, because the folder part could contain such bytes too. I could try to decode the name or drop the bad bytes, but that would hide which entry was skipped. Escaping keeps the log readable and exact.

In `dlg_data`, the txt and csv branches already return nothing when `readable(file)` is false, and then they log only "Couldn't load". I'll add a "Not a regular file, not read" line before that, in both branches. The build path gains a matching check that the output is a folder. Tests should cover three things. A folder entry with bytes like 0xff is skipped and logged with `\xff`. ASCII and valid multi-byte names pass unchanged. A directory named something.txt logs the new message and then the existing failure message.